The program has no icon. Its window shows a generic picture in task bars and window switchers, and there are no icon files to install alongside the program. It should have an icon drawn from the show's own portrait, with the title added at larger sizes. That icon should be on the window and also be written as PNG files at several sizes. Those files should be committed and stay reproducible like the other generated pictures.

Today imagegen writes only portrait.pgm, portrait_b.pgm and strips.pgm. The generators test checks those byte for byte against the committed assets. The icon should come from the same pictures, so I am putting the drawing and shrinking in assets/icon.h, where both the tool and the SDL host can use it. The host draws from the embedded portrait and passes no title, then shrinks to the window size for SDL_SetWindowIcon. The tool encodes one PNG per entry in kIconSizes into icons/driftlight-SIZE.png, taking strip 1 as the title. The title is used only when the size is at least kIconTitleMinSize. An empty PNG from libpng has to count as a write failure.

The test should hold the icon files as tightly as the other assets. Since the icons are made only from the committed portrait.pgm and strips.pgm, the test can read those back and regenerate every size without the photograph or the font. It should assert that the portrait has 65536 pixels and the strips 256 by 144 before drawing. Each mismatch should be reported with the file name. One risk is that libpng output may differ between library versions, which would break the byte-for-byte match. That probably needs a look if the test fails on another machine.